Building the age map decodes the built-in age picture again every time, so each opening of the model page pays for decoding an image that is part of the program and never changes. I want the built-in picture decoded once and then reused. The maps must stay exactly what they are today, byte for byte, whether the picture is built in or comes from other bytes supplied by tests. Bytes that are not a picture must still produce no map and leave the caller's bitmap untouched, including on later tries.

Today BuildAgeMap takes an optional byte span. It falls back to AgePictureBytes() when the span is empty and decodes the chosen bytes into a local CWinBmp with DecodePicture on every call. It returns false if decoding fails. The built-in bytes live for the whole program, so decoding them repeatedly is pure waste. Bytes supplied from outside can differ from call to call, so they cannot be cached safely by pointer.

I plan to recognise built-in bytes by matching the span's data pointer and size against the embedded resource table from brv::EmbeddedResources. This is more general than comparing only against AgePictureBytes(), and it also covers a test that passes some other built-in resource. Such bytes get decoded once into a map keyed by pointer, held as unique_ptr and guarded by a mutex, since the page may be opened from more than one thread. A null entry records that the built-in bytes do not decode, so a second call fails quickly without decoding again. Bytes that are not built in still go through a local decode, as before. The warp then reads from a const reference to whichever picture is in use. I need to check that the warp code below only reads pic, so that sharing the kept bitmap causes no trouble.

The test should pin down three things. First, the map from the default call, the map from passing the built-in span explicitly, and the map from a heap copy of the same bytes must be equal in width, height and every row. This shows the kept picture matches a fresh decode. Second, a built-in resource that is not a picture (a TEMPLATE text resource) must return false, and so must plain junk bytes. Third, each of those is called twice so the cached failure is exercised, and a pre-created 3×3 map must keep its width, showing that failure leaves the output alone.